When the tunnel server refuses a registration, the client only gets a message string. It cannot tell a blocked account, an exhausted quota, a plan without fixed subdomains, or a full tunnel cap apart except by parsing text. Each refusal should carry a machine-readable kind, so clients can tell which refusals waiting will fix and which it will not.

Today CheckRegister fails with plain messages for a blocked account, an exhausted monthly quota and a disallowed fixed subdomain. Only the tunnel cap, which goes through TunnelLimitReached, has a recognisable kind. The server just forwards the message, so a client has nothing stable to branch on. I want to tag each of these Fail calls with an ErrorKind (kBlocked, kQuota, kNotAllowed) and keep the message texts exactly as they are, so nothing that reads them changes. Mapping kinds to wire codes belongs in the server's reply path rather than here, because this check should stay about billing rules, not protocol.

The order of checks stays the same: blocked first, including zero or negative MonthlyBytes, then quota at bytes_used >= MonthlyBytes, then the tunnel cap, then the subdomain. The test should pin both the message and the exact kind for every case, and kOther for allowed cases. The service's own early blocked refusal needs the same kBlocked kind so that both paths agree.